Editing notes in the pattern editor leaves the project looking unchanged. Adding, removing, dragging or pasting notes, or deleting a selection, neither flags the project as modified nor tells the views to redraw. The user can close without a save prompt and lose work, or see a stale display. Every real note edit should mark the project changed. Actions that change nothing should not.

Note editing in CNoteEditing goes straight to the Pattern: AddNote, RemoveNote, and direct writes to start, length and pitch while dragging. Nothing reaches the studio's changed flag or the editor's revision counter. The pattern editor now has MarkChanged, which marks the studio changed and bumps the revision, and its own pattern-level actions already call it. The note paths need the same call, placed only where an edit really happens. In AddNoteAt it goes after the CanPlaceNote check. In RemoveNote it goes inside the Holds branch. The drag lambda calls it only when changed is true. RemoveSelection calls it per removed note. Paste calls it only if added > 0.

I don't use a bare Touch here, because these are edits a save would keep. I also don't mark once at the top of each function, because that would flag no-op drags and failed placements as changes. The per-note call in RemoveSelection is harmless, since repeated marks are idempotent, apart from extra revision bumps. Tests should check that a rejected placement and a zero-move drag leave the changed state and revision untouched, and that each successful edit sets the changed flag and advances the revision.